The keyboard focus on a picture control is hard to see. It is drawn as a dashed rectangle in the highlight colour, which can vanish against the window's colour or the picture itself. Focus should show on every background, and it should look the same as focus on buttons and check boxes.

Right now Immagine::paintEvent draws focus with a 3-pixel dashed pen in palette().color(QPalette::Highlight), inset by one pixel. Whether that shows depends entirely on how the highlight colour compares with what lies under it. A program that sets its own window colours, or a picture with similar tones, can hide it. Bottone has the same problem with its own solid highlight rounded rectangle, so I'm fixing both with one shared helper declared in app/Stile.h, DisegnaFuoco. According to its declaration, it draws a frame 4 pixels wide around the box, black outside and white inside on a light window and the reverse on a dark one. That contrast holds on any face colour.

I pass it rect() and the window's own background colour, window()->palette().color(window()->backgroundRole()), rather than the control's palette. The frame has to stand out against the window the control sits on. The optional thin black border keeps being drawn before the focus frame. A test should check the frame's two colours on both a light and a dark window, and that it appears only when the control has focus.